Loading a large model takes too long. Reading vertices, normals, index lists and faces, and then checking every face's indices, all spend more time than the file's size justifies. A model with many faces also makes many small memory allocations. Models should load noticeably faster. Every model that loads today must still load with the same data, and every refused file must still be refused with the same reason.

Each face currently owns its own array of coordinate sets. The header only says that drawing uses the first one, and that array is probably a separate allocation for every face, freed again one face at a time. I plan to keep the sets in a few large blocks owned by the model, with each face's sets contiguous inside one block, so that Face::sets only points into that storage. When a block is full, a new one is started and sized from how many faces are left, which keeps the number of blocks small. TakeSets returns null when memory runs out, so that case can still be refused with a reason. A face with zero sets needs no room at all. Any code that frees sets per face probably has to change as well and needs a look.

Two other costs come from repeated work. The range check walks every face again after reading, even though ReadFaces already reads each corner. I will have ReadFaces note the first face whose corners fall outside the vertices or normals, or faceCount when there is none, so IndicesAreInRange can start from there. Counts inside the face loop also build refusal strings that are never used, and a bare CountFits test avoids that.

Tests should cover several models that produce identical data before and after the change: many faces, faces with zero and several sets, a face out of range early versus late, and a truncated file. Each of these should give the same refusal text as today.